The thread-safety tests run a fixed number of rounds (40 for the processor test, a quarter of that for the CLAP plugin test). That is short, which suits the normal build, but in the ThreadSanitizer stage a race may need more time to show up than those few rounds give it. I want a way to make these tests keep going for a chosen number of seconds, set from the environment as TESSALINE_THREAD_TEST_SECONDS. When that variable is unset, each test should still do exactly its usual rounds, so the ordinary run stays quick.

Today both ThreadSafety tests loop a fixed number of times: the processor test runs `rounds` (40) rounds and the CLAP plugin test runs `rounds / 4`. Each round has the main thread, and for the plugin the host and editor, change state while the audio thread processes. Under TSan a race only fails the run if it actually happens while the tool is watching. A fixed, small number of rounds gives it little chance. Raising the constant would also slow the normal build, where these tests only check for finite audio and last-state-wins.

I'm making the loop bound a small helper, `Duration`. It holds a minimum number of rounds and an end time. The end time is now plus whatever TESSALINE_THREAD_TEST_SECONDS asks for. A round is wanted while `round < minimumRounds` or while the steady clock is still before the end, so the test always does its rounds first and then carries on until time runs out. I use steady_clock rather than system_clock so that changes to the wall clock can't stretch or cut the run. The end is captured when the `Duration` is built. I build it after `tally.waitForBlocks (1)`, so time spent waiting for the audio thread to start doesn't come out of the budget. I considered a round-count variable instead, but seconds is what a CI stage can actually plan around, since a round takes a different amount of time in each test.

To parse the variable I'd rather not use `std::atof` or `strtod`, which depend on the locale. DecimalText already has `leadingNumber`, the reader the preset code is moving to, so I reuse it. An unset variable becomes an empty string, which reads as 0 and means no extra time. Garbage also reads as 0. I clamp the result to 0 to 86400 seconds with `jlimit`, so a negative value adds nothing and a huge one can't overflow the cast from a double duration to steady_clock's duration. That needs headers for chrono, cstdlib and string.

Nothing outside this test has to change for correctness. The TSan script will probably export the variable, but that is for the script to decide. I'll check that with the variable unset the tests still run exactly 40 and 10 rounds. Then I'll set a few seconds and check that the loops run past their minimum and stop close to that time.